Tour authors can type anything into the cover's text fields: agency name, address, description, contact link texts, the contact button label. Today the cover view shows these raw. A very long agency name or address is measured and laid out in full. Control characters draw as boxes. A long agency name in the footer widens the whole cover column instead of wrapping. The cover should show each author text cut to what its box can hold, with line breaks kept where they matter, and without letting the footer push the layout wider.

Right now `applyInputs` passes `coverAgencyName` and `address` straight to their labels. It also passes `coverDescriptionText` through unchanged. `applyLinks` sets each link button's text to `link.text`, and `retranslate` uses `contactFormButtonLabel` as given. None of these texts has a length limit, so a label is handed the whole string to measure and lay out however long it is. Stray control characters (C0, DEL, C1, the line and paragraph separators) reach the widgets as they are and draw as boxes. The footer is built with `coverLabel(..., false, ...)`, a non-wrapping label, so its size hint is one line of text. The footer text includes the agency name via `coverFooterText`, so a long name makes the footer row ask for more than the column's width.

The shared helper in model/DisplayText.h gives one policy for all of this. `displayText` takes a maximum length and a line-break mode. `displayLine` is the single-line shorthand. Agency name and address are short fields that may hold deliberate line breaks, such as a multi-line address, so they get `DisplayLength::line` with `LineBreaks::kept`. The description sits in a scrolling box, so it gets `DisplayLength::scrolling` and also keeps its breaks. Link texts and the contact button label sit on one-line buttons, so `displayLine` is the right fit. I keep the accessible name of each link button as the raw `link.text`; only the drawn text is cleaned. `coverFooterText` in CoverRules and the contact form and title label need the same treatment. That work is under way alongside, so the footer string already arrives cleaned.

For the footer, the obvious fix is to flip word wrap on, and I do. A wrapping QLabel has a problem, though: it reports a much smaller minimum width than one line. In a centred row beside the mark, it would then wrap short footers such as "Made with…" even when there is plenty of room. So after setting the text in `retranslate`, I measure the text's one-line advance with `QFontMetricsF`. I also compute the room the column leaves: `CoverColumnFrame::maxColumnWidth` minus the mark height (the mark appears to be laid out at its height, so its width is taken to be the same; that needs a look in `LumivaneMark`) minus `kFooterSpacing`. The label's minimum width is the smaller of the two. A short footer stays on one line, and a long one is capped at the column's room and wraps.

The minimum width must be recomputed whenever the footer text changes. Today that is only `retranslate`, which is where the text is set. If the font changes elsewhere it would go stale, but the font is fixed at construction. Rounding up the advance with `std::ceil` avoids a one-pixel shortfall that would force a wrap. I cast `kMarkHeight` through `std::ceil` since it may be a double. I need `<algorithm>` and `<cmath>` for `std::min` and `std::ceil`.

Edge cases to check: an empty optional description should still hide the box and set an empty string, which `displayText` on an empty string should return. The `hasAgency` and `hasAddress` checks still look at the raw value, so a text made only of control characters becomes spaces but stays visible. That is acceptable for now. An agency name that contains a newline now breaks the footer line too, which is the point of keeping breaks.

Tests should pin down a few things. An agency name or address longer than `DisplayLength::line` is cut and ends with "…". Control characters in a link text become spaces on the button, while the accessible name stays unchanged. A short footer has a minimum width equal to its one-line advance. A very long agency name leaves the footer's minimum width at the column room, so the cover column never grows past `maxColumnWidth`.